When I copy something locally while the host is still sending me an item, the host's item wins. This holds while the host's text is still missing its last chunk and while the host's image is still being decoded. My newer copy gets overwritten on my clipboard even though I made it last. The rule should be that the item copied last on either side wins. A local copy made while a host item is under way should be kept and sent to the host, and the host's item should be answered as superseded.

A second problem is that a host image decode that was overtaken by a session ending or by the sharing switch can finish late and still act on the clipboard. That late result should be dropped.

Today OnClipboardDataChanged only arms the debounce timer, unless a paste is pending. ApplyRemote and FinishRemoteImage then stop that timer and put the host's item on the clipboard. So a local copy that is still waiting for its capture is simply lost, and the host's older item wins. Separately, DropRemoteImages only clears waitingRemote_. A decode already running on remoteImageWorker_ still posts FinishRemoteImage with its id afterwards. By then the engine may hold a different transfer with that same id, from a new session or sharing state.

I'll record the pending copy in a localCopyWaiting_ flag, which is set on change and consumed by CaptureLocal. Before either apply path touches the clipboard, CaptureLocalCopyFirst captures that copy immediately. It reports true when the capture offered a newer item or began encoding one. In that case ApplyRemote returns false, which answers the host as superseded. For an image still encoding, the offer comes only later, so CaptureLocal calls engine_.SupersedeIncoming() when the capture is a real copy. I could instead just skip applying whenever the timer is active. But that would never send the copy ahead of the host's answer, and it would not cover a copy that is already encoding.

The capture that follows the engine's readiness is not a copy, so it must not supersede anything. That is why the flag is set only in OnClipboardDataChanged. Capturing can re-enter and destroy the controller, so I check the self QPointer after the call. DropLocalCopy replaces the bare debounceTimer_.stop() on disconnect. For the stale decodes, I'll add a remoteImageEpoch_ that DropRemoteImages raises. The decode task captures the epoch, and FinishRemoteImage ignores any mismatch without touching remoteDecoding_. Tests should cover host text split over two chunks and host images mid-decode, each against local text and local images. They should assert that the ack is superseded and that the copy reaches the host. The image results should be taken up without running the event loop, so the debounce doesn't fire first.